When a window writes its pictures in place and announces the change, every follower of that channel reacts synchronously, inside the announcing handler. A follower such as a Dual Line window that re-averages the changed picture handles events while it works. A Cancel, Esc or close of the announcing window can arrive then, and the window gets freed under its own handler, which keeps using it afterwards (hiding it, clearing an edit). The announcement should return at once. Followers should do only cheap, event-free updates during it and their real work after the handler returns.

Today ImageDocument::announcePicturesChanged emits picturesChanged, and each TrackedChannel that follows that channel, and is not the announcer itself, re-emits its own picturesChanged right there in channelPicturesChanged. Whatever the follower connected runs nested inside the writer's click handler. For a Line window, that means averaging the picture, which pumps events. That is how a close of the announcing TAxesForm or TFilterForm gets handled while its own handler is still on the stack. Once the follower returns, the handler touches a dead window.

The cause is that the follower's slow work runs synchronously. I could make every writer defer its own post-announcement code, but there are many writers and each would need care. Making individual followers stop handling events is not realistic either. The cleaner fix is in TrackedChannel itself. I split the notification in two. A new picturesStale signal is emitted at once, inside the announcement. Its contract is that the receiver only drops row pointers, sizes and caches, or refreshes a tiny display, and handles no events. picturesChanged is then posted with a queued invokeMethod to a passChangeOn slot, so it arrives from the event loop after the announcing handler has returned. Several announcements before the loop runs collapse into one picturesChanged. The changePending_ flag does that coalescing, and I expose it as changePending() so followers and tests can ask about it. Every announcement still yields a picturesStale.

Edge cases. If the channel is lost between the announcement and the queued call, nothing should be passed on, so lose() clears changePending_ and passChangeOn checks isLost(). follow() also clears the flag, so a pending change from a previous channel is not delivered for the new one. I use std::exchange in passChangeOn so that a later announcement can arm the flag again. The writer's own TrackedChannel still ignores its own announcement, as before. The header comments for ImageDocument::announcePicturesChanged, its picturesChanged signal and the class comment need to state this contract, including a connect example for picturesStale.

Elsewhere, TAxesForm currently refreshes its edits on picturesChanged so that OK doesn't write stale ranges back. FormShow handles no events, and it must happen before any click can reach OK, so it moves to picturesStale. Other followers probably need the same review: anything holding row pointers should let go on picturesStale and recompute on picturesChanged.

Tests need updating. The existing TrackedChannel tests must call QCoreApplication::sendPostedEvents before counting picturesChanged. They should also check that picturesStale fires immediately while picturesChanged is still zero. A new unit test should cover a single announcement, three announcements coalescing into one change with three stale signals, and a channel removed before the event loop giving no change. It should also check changePending afterwards. An integration test should open a Dual Line follower and have a rescale OK, a filter take-over or done, an Esc, or a close of the announcing window arrive while the follower works. The window must outlive its handler, with no error dialogs.